The mirror command fetches files one at a time, which makes large trees slow to copy. Users want a command-line option to set how many transfers mirror runs at once. The option should appear in `--help`. The CLI should reject it when the command is not mirror, and reject counts outside a sane range with a clear error message.

Right now the CLI has no way to ask mirror for concurrency, so every transfer runs one after another. I'm adding a `--parallel N` option that mirror reads. It has to be accepted both as a separate argument and in the `=` form, because the tests use both spellings. Other options in this CLI probably already get parsed this way, so I'll follow that path rather than writing a special parser. The count is limited to 1 through 16. Zero is meaningless, and too high a count could swamp a server with connections. Any other value fails with exit code one and a message containing "from 1 to 16". I'm keeping the option tied to mirror so users don't assume get or put run in parallel too. If it's used with another command, the error says it belongs to mirror. That check is probably similar to the one already done for other command-specific options.

The help text has to list "--parallel N" next to the other options. The mirror code itself also has to change to actually use the count, and I still need to look at how its connections get created. The usage tests should pin down that help mentions the option, that `get` with `--parallel 4` is rejected, and that both 0 and 17 are rejected with the range message.